This file's layout has drifted from what the project's formatter produces. Trailing comments on the generator constants and state variables no longer line up within their blocks, and the unsigned-arithmetic return in the fast-path step function is wrapped differently from how the tool would wrap it. Re-running the formatter therefore rewrites the file and clutters reviews with noise. The file should match formatter output exactly, with no change at all to the generator's behaviour or to the values it returns.

The file defines three linear congruences, two scale factors, a shuffle table of 97 slots used from index 1, and the generator state that goes with them. The trailing comments are hand-aligned, but not consistently. The comment on `table_size` sits one column right of the comments on the two inverse moduli above it. The comments on `first_state`, `second_state`, `third_state`, `ran1_initialised` and `states_non_negative` sit two columns left of the one on `shuffle_table`, which is the widest declaration in that group. The formatter aligns each consecutive run of declarations to a single comment column, so it moves all of these.

`step_non_negative` returns a cast of the unsigned sum of multiplier times state plus increment, taken modulo the modulus. The expression is currently split so that the cast stands alone on the return line. The formatter instead opens the cast on that line and breaks at the `+` and the `%`, with the continuation lines indented under the opening parenthesis. Adjusting the layout by hand in some other way would only be undone the next time the tool runs. The point is to accept its output so that later runs leave the file alone. Other files probably get the same treatment in the same pass, and each of them still needs a check.

The one real risk is the reflowed return. The grouping must stay exactly as it is: `%` applies to the whole parenthesised sum, and all operands remain `std::uint32_t` before the final cast to `std::int32_t`. I will check that only whitespace moves. The existing tests that compare generated sequences and table fills against reference arithmetic should pass unchanged, and a formatter check over the file should come back clean.